The saver can only be started in a few fixed modes. Every setting comes from the settings file, and nothing can watch the X server itself and start the saver after a stretch of no input. I want per-run command-line overrides for the settings, and a mode that waits for idle time on its own. That would let the saver run without an external daemon, or be tried with different options without editing its ini file.

Today this header declares RunMode(game, copyScr) and HackMode(window, game). Neither can be given anything beyond the game and copyScr or the window, so every option a run uses comes from form.Options(), which is read from the settings file. The command-line parser already yields a TRunOverrides. I'll take it by const reference in both functions, defaulting to {} so callers that pass nothing keep their present behaviour, and pass it through to StartRunMode. There TRunMode applies it over a copy of the form's options, so the saved settings are left untouched. I'll include the command-line header here for the type.

Idle mode needs no display setup in StartUp. It watches the X server itself and returns only on a signal or when the display is gone, so IdleMode(idleSeconds, overrides) returns an int that StartUp hands back as the exit code. A test should check that overrides change only the run they apply to.